The formatter's safety check, which confirms that the reformatted text still has the same tokens as the input, does wasteful work. It re-tokenizes the original source even though that source was just tokenized, and it copies every token's text into a temporary list before comparing. On large files this makes formatting slower than it needs to be. The check should produce the same verdict with less redundant work.

Today `naformatuj` already builds `r = rozloz(zdroj)` to drive the `Sazec`. Then it calls `stejne_tokeny(zdroj, text)`, which runs `rozloz` on `zdroj` again. The helper `tokeny` also moves each token's kind and text into a fresh vector of pairs, and the two vectors are compared with `==`. So the source is tokenized twice and every token is copied once more. I'll add a comparison that works directly on two `Rozklad` values. It uses `std::equal` with the four-iterator overload, which returns false on a length mismatch, and a predicate that compares only `kind` and `text`. `naformatuj` then compares the existing `r` against `rozloz(text)`. `stejne_tokeny` stays a public function, now implemented through the same comparison. This also needs `<algorithm>`.

Comparing only kind and text keeps the old semantics, because positions or other fields of `TokenZdroje` were never part of the pair. Tests should check that equal token streams with different whitespace still match. They should also check that a token stream which is a strict prefix of the other fails, and that a different kind with the same text fails.